Condition alarms should act on one consistent view of a state change. Today each action item fetches the condition's message and state separately, re-entering the condition's lock, so the actions of a single change can see different values and nothing checks that the lock is held. Shutdown timers and the computer shutdown also go through process-wide functions and a global "current platform", which ties a condition to whichever platform was created last. A condition should use its own platform for shutdown timers, and all actions of one change should get the same state and message under a lock the compiler can check.

Today TCondition guards its state with std::lock_guard on FLock in Evaluate, Tick and State, and ExpandMessage takes the same lock itself. ChangeState runs under that lock, sets FState and FElementState, and then calls Fire() on every TConditionItem. Each item's Fire then calls FCondition.ExpandMessage() and FCondition.State(), so it re-enters the condition's lock once per item and builds the message again each time. For a webhook, PostWebhook reads State() a second time. That only works if FLock tolerates re-entry. It hides which code really runs under the lock, and it means the message is rebuilt per item rather than settled once for the change.

I'll turn this around. ChangeState builds the message once with ExpandMessage, after FElementState is set, and hands the new state and that string to every item's Fire(state, message). ExpandMessage stops locking and relies on its caller holding FLock. The item asserts this with FCondition.FLock.AssertHeld(), and the condition's locks become TMutexLock, the same wrapper the outbox now uses with GUARDED_BY annotations. This makes the lock discipline something the analysis can check instead of something re-entry quietly absorbs. Making the mutex recursive or leaving the item's calls in place would keep the same hidden re-entry, so I don't take that route.

CheckRepeats needs care so its behaviour stays the same. CheckRepeat used to fire and return true whenever the item's repeat was due, and the loop broke on that true, even when Fire then did nothing because the state was not in the item's set. I split it into RepeatDue, a const check under the asserted lock, and an explicit Fire with FState and a freshly expanded message. The loop returns at the first due item whether it acts or not, and a comment will say so. FState is what State() returned before, so repeats see the same state as they did.

The shutdown path currently uses StopShutdownTimers(this), duz::StartShutdownTimer and ShutdownComputer(root), which are free functions that probably resolve through the global Current pointer the platform sets. With that global going away, the condition keeps a reference FPlatform taken from subservice.Platform() in its constructor and calls FPlatform.ShutdownTimers().Start/Stop. The timer lambda must still not capture this, because the shutdown frees the condition. It captures the platform by reference and the configuration root by value. Both outlive the timer, since the destructor stops it and the platform owns the conditions. A wait of 0 still means a period that never fires. I also switch the debug message for a malformed template to the variadic DebugLog and drop the DebugMode include.

Other things have to move with this. The header gets the FPlatform member and a FLock type with the thread-safety annotations, and items need access to FLock for AssertHeld. TConditionItem takes the new Fire signature, and its email and webhook paths take the message and state as parameters. Any other caller of ExpandMessage outside a locked region still needs a look, because it no longer locks for itself.

Tests should pin down the following. All items in one ChangeState receive the same state and message. A state change with no text template yields an empty message and the actions still go on. CheckRepeats stops at the first due item even when that item's state filter rejects the state. Destroying a condition stops its timer on its own platform's timer set. A fired timer calls ShutdownComputer on the platform the condition was built with, passing the configuration root.